The zod-tvq tool keeps the viewer's Level-to-factor mapping (Levels 1 to 5, factors 2, 3, 4, 6, 8) as its own copy: a constant array, a hard-coded range check of 1 to 5 on --level, and a hand-typed two-line table in the --help footer. The tests carry yet another copy. These should all follow the single definition of the Levels in the format core, so that help text, validation and conversion cannot drift apart.

Today the CLI defines kLevelFactors and declares IsLevelFactor in its rules header. The --level option is checked with CLI::Range(1, 5), and the chosen level becomes a factor through kLevelFactors[level - 1]. LevelTable loops to a literal 5, and the help footer spells out "Level 1 2 3 4 5 / factor 2 3 4 6 8" as fixed text. If the format core's Level definition ever changes, the footer, the range check and the array all fall out of step without any warning. I will include formats/core/tvq_levels.h and use kTvqLevelCount and TvqLevelFactor(level) everywhere. IsLevelFactor and the local array go away; I still need to look for any remaining callers of IsLevelFactor. The footer string literal cannot loop, so I will add a LevelColumns helper next to LevelTable. It builds the two rows with right-aligned columns, each as wide as the wider of the level number and its factor, plus two spaces. That keeps the layout even if a factor reaches two digits. The footer then concatenates that string into the rest of its text.

The tests drop their own array and call TvqLevelFactor. They should confirm that each of Levels 1 to 5 converts with the matching factor, and that --level rejects values outside 1..kTvqLevelCount. A help test comparing the column rows against the old hand-written layout would catch any alignment regression.